The map window keeps two sources for its size. The viewer's own stored client size, which its cache relies on, is never told the viewport's real size. The window also handles invalidation of extents through a hook of its own. The viewer should always know the window's current size, so that its cache and painting match the viewport after a resize, and the window should stop repainting by itself.

Right now GetWidth and GetHeight in window output mode return ClientSize() straight from the viewport. The viewer's stored client size, set through SetClientSize, never follows it. The viewer's painting code is gaining a cache that it resizes, so it needs that stored size to be accurate. I'll add a small private SyncClientSize that reads ClientSize() and passes it to SetClientSize. I'll call it at the end of the constructor and in HandleResize, and GetWidth and GetHeight will sync and then return clientWidth_ and clientHeight_. Syncing whenever anyone asks keeps the value correct even before a resize event arrives.

The InvalidateHook handler HandleInvalidate mapped extents to screen rectangles and set incremental_. I'll remove it along with its wiring in the constructor and destructor, on the assumption that the viewer's paint path now handles invalidation. That needs checking. A test should resize the window and confirm the viewer's stored size matches the viewport.